The loop that feeds the caller's bracketed list entries into the forecaster is written out twice, once in ForecastCall when more than one pass is forecast and once in ForecastPass. The two copies must stay in step. If one later changes how it picks or shapes entries, the call forecast and the pass forecast would quietly disagree. The logic should live in a single place, and forecasts should not change.

ForecastCall builds the first shape from the pattern. When passes is above one, it walks the list and adds a non-first Shape for every entry that HoldsBrackets, then adds the first shape. The comment there explains why: a pass walks the entries that were in the list before the call first, so they go in ahead of the call's own. ForecastPass runs the same filter-and-add loop before its single Pass. The rule is identical in both, so I'm moving it onto Forecaster as a public method next to Add. That way the order rule and the reason for it get written down once.

I considered a free helper in the file, but it would only call forecaster.Add in a loop. A member keeps it beside Add and Pass, where the ordering matters. Behaviour must not change. In ForecastCall the call stays behind the passes > 1 guard and still comes before Add(first). Shape construction can throw RenbanRefused, and the call still sits inside each try block, so refusals are caught the same way. Existing forecast tests for both entry points with bracketed and plain list entries should pass unchanged. The one to keep is a multi-pass call where the list holds bracket entries, which pins down the ordering.